When a run is interrupted partway through a multi-file unit (a photo with its sidecars, say), the next run plans what is left from scratch. The leftover files can be dated differently or numbered differently from the members that already moved, so one unit ends up split across folders or names. The next run should finish an unfinished unit where the earlier run put it. If the output folder is the same, the rest should go to the exact targets planned before. If the output folder has changed, the rest should be dated the way the earlier run dated the unit.

Today ArrangeJob has only one way to plan a unit. PlanUnit goes through PlanTargets or PlanAlone, which date each file through dating_.DateOf and then build names through PlanFiles. PlanFiles also does the execute-time folder work. It creates the folder through folderMaker_ or CreateFolderTree, records a refusal in refusedError_, errorCode_ and refusedFolder_, and sweeps stale transfer files the first time the run writes into a folder. None of this takes account of a unit an earlier run began. The job runner is gaining a resume record from history that holds the earlier targets, the output folder and the dating. The job needs two ways to use that record.

The first case is an unchanged output folder. Here the leftover files should land on the targets that were recorded, not on freshly computed names. I want a PlanAtTargets that takes sources and targets as they are. It resets currentDating_ and current_, derives the folder from the first target, and counts the unit into numbering_ with CountUnit. It also registers the target names so later units cannot reuse them. If a name was already taken in this job, that is a collision and collisionCount_ goes up. Last, it fills current_ with source/target pairs so the normal transfer path carries them out. The dating is left to the caller, because the runner reports it from the resumed record.

The second case is a different output folder. The old targets mean nothing there, but the unit's date still does. I want a PlanUnitOnDate that runs the ordinary PlanUnit with one date forced on every file. Threading a date parameter down through PlanUnit, PlanTargets and PlanAlone would touch every signature. Instead I set an optional forcedDate_ around the call and send all dating through one private DateOf. That method falls back to dating_.DateOf when nothing is forced. When a date is forced, it returns a FileDate with source NameDate and that date. The forced date is reset straight after the call so it does not leak into the next unit.

The execute-time folder preparation now has to serve both PlanFiles and PlanAtTargets. I will move it out into a PrepareFolder that returns false on refusal and keeps the refusal state. It must behave exactly as the inline code did. In every mode other than Execute it does nothing and returns true. On refusal it captures errno right after the mkdir attempt. It removes stale transfer files only when numbering_ has no units in that folder yet.

There are edge cases. When PrepareFolder refuses in PlanAtTargets, I return a vector of empty strings, one per source. That matches the convention that an empty target means unplanned, and it keeps the result the same length as the input. PrepareFolder has to run before CountUnit, because the stale-file sweep depends on HasUnitsIn. The function also assumes targets is non-empty and the same length as sources. The runner only calls it with a resumed plan of the same unit, but that contract still needs a look. The folder-path helpers probably come from platform/PathText.h, so that include is needed.

Tests should pin down several things. A resumed unit in the same output folder must get exactly its recorded targets. A recorded name that was already taken in the job must count as a collision. A resumed unit in another output folder must be placed by the forced date, not by its own metadata. The next unit must be dated normally again. A refused folder must give empty targets and keep refusedFolder_. Stale transfer files must still be cleared once per folder on both paths.